In the forms, pressing Return on a focused push button does nothing. The buttons are not default buttons, so Return goes to the window and is lost, and only Space works. Keyboard users expect Return to press the focused button, as it does in Windows. The dialog tests should cover both keys on the button.

The dialog test is data-driven over the ways to close the dialog: Alt+S, Escape and the close box all close it, while Enter and a bare S in the grid leave it open, because BitBtn1 is not a default button. Nothing yet checks pressing the button itself from the keyboard. Form::keyPressEvent is getting a branch that clicks the focused, enabled QPushButton on Return or Enter when no modifier but the keypad one is held. I am putting the fix in the form rather than making the buttons default, because a default button would also catch Enter in the grid, and that case must keep the dialog open.

I am adding two rows, "Return on the button" and "Space on the button", both expected to close the dialog. Each focuses BitBtn1 and sends its key straight to the button. Space shows the path that already worked, and Return pins down the new one. The existing "Enter in the grid" row stays unchanged and guards against Return leaking out as a default-button press.